The calendar cannot be used from the keyboard. Each day cell is its own Tab stop, and no key moves from one day to the next or opens a day's bill. Keyboard and screen-reader users need the arrow keys to move the focused day by a day or a week, and Page Up and Page Down to move by a month, crossing into other months. Enter should open the bill of the focused day, and Tab should treat the whole calendar as one stop.

Today every LRCalendarDayCell is a QTableWidget with the default focus policy, so Tab walks through each day in turn. Nothing in LRCalendarView turns keys into a new focusDate. I want the view itself to hold the keyboard. It gets keyPressEvent, focusInEvent and focusOutEvent, and the cells get Qt::NoFocus. A click on a day also hands focus to the view, so the keys keep working after the mouse. I considered letting each cell handle arrows and pass focus to a neighbour. That breaks across month boundaries, where the cells are redrawn, and it leaves many Tab stops in place.

The cells no longer take focus, so they need their own way to show the focused day. The cell paints a focus frame when its date equals the view's focusDate. The accessible day reports focusable, and reports focused only while the view has focus, so a screen reader follows the keys. Edge cases are a move that lands in another month, which needs a redraw first, and Enter on a day that has no bill.

The test should step through Right, Left, Down, Up and PageDown and check focusDate after each key. It should check that the delegate was told the final day, that Return opens that day's bill, and that the day's cell has NoFocus.